The engine's header_pass and split_body calls give callers only a bare outcome and a bare success boolean, so when a message stops or a part fails there is no detail about why. Callers and tests need that detail, while keeping the plain outcome and completeness checks they rely on today.

Right now header_pass returns a HeaderOutcome directly, and split_body returns a bool where true means every work file was written and the message is complete. In this trace helper I compare the outcome against HeaderOutcome::Process and pass the bool into testing::split_trace as "complete". Once header_pass returns a result object that carries the outcome alongside whatever reason it gives, and split_body returns an optional failure that is empty on success, both call sites here break. I will read .outcome off the header result and compute complete as the optional having no value.

The sense flips, so I have to negate. An engaged optional means failure. Getting that wrong would quietly mark every successful split as incomplete in the trace. Other callers need the same adjustment: the fixtures, the fuzzer, the benchmark and the small driver program. The trace output itself should not change, so the existing expected traces should still match. That makes them a good check that the negation is right.